In the "Change Data" panel, Enter and Escape do nothing, so users have to click Ok or Cancel to end an edit. The keys should act as Ok and Cancel, the way they do in a dialog. Separately, a command typed but not yet stored is silently lost when the user starts a new file, opens one, or closes the window. It should count as unsaved work and prompt like any other change.

Right now the panel's buttonBox is enabled only while "Change Data" is open, and Ok and Cancel are the only ways out. The fields pass Enter and Escape up to the main window, which ignores them. I'll add a keyPressEvent override on AppMainWindow, not filters on each field, so one handler covers the command field and the second-layer field alike. It acts only while an edit is open and only with no modifiers, ignoring KeypadModifier so keypad Enter still counts. Other keys, and modified Enter or Escape, go to QMainWindow. I'll make "an edit is open" a small isEditing() helper that reads the buttonBox's enabled state. That gives maybeSave, processSaveData and reflashDataPanel one test to share. processSaveData should return early when no edit is open, so a stray call stores nothing.

maybeSave has to treat an open edit as modified. Save stores the edit as Ok does, Discard drops it as Cancel does, and Cancel leaves the edit open with its text. reflashDataPanel ends any edit still open as Cancel would, because its records may be replaced. Marking the document modified moves from the accepted signal into processSaveData, and only happens when a current record exists to store into, so the old connect goes. The tests should cover: Enter stores even with a field not filled to its mask; keypad Enter stores from the second-layer field; Escape stores nothing; the keys do nothing outside an edit or with Ctrl held; and New or Open during an edit asks first.